The variable list declares its columns (name, storage type, default value) in a hand-written table. The same facts about these attributes are also written out separately in other places, such as the column-name constants and the per-attribute tables used by assignment. These copies can drift apart silently, so a list could be created with a wrong type or default for a column. The list's column declarations should come from the shared attribute catalogue, with every column's name, order, type and default unchanged, so the catalogue is the only place to edit.

Today `kColumns` is a literal array of `rtattrdesc_t`, one row per column in a fixed order, ending in a `RTATTR_END` row with a null name. Each row names a column through a header constant such as `kBaseUom` and gives its `RTATTR_*` storage type, a real default (0.0 or `RTOVARLST_UNDEFINED`) and an integer default. Only BASEUOM has a non-zero integer default, 1. NAME is not in the table because the dictionary provides it. The header is switching its column-name constants to `ac::column_of(...)` on catalogue rows, and the assignment code is also dropping its own tables. So this literal table would be the last local copy of per-column facts.

My plan is to build the descriptors from `ac::kListColumns`, which has `ac::kListColumnCount` entries. Each entry has a name, an `ac::Storage` value, `default_real` and `default_integer`. A small constexpr `type_of` turns each `ac::Storage` value into the matching `RTATTR_*` code. A constexpr `make_columns` fills a `std::array` one slot larger than the count and writes the `RTATTR_END` terminator into the last slot. I could keep the hand table and only take names from the catalogue, but types and defaults would then still be duplicated, and those are exactly what can drift. I could also build the table at run time, but the comment notes that the dictionary keeps pointers to these descriptors. A constexpr array at namespace scope has static storage and needs no initialisation step, so that is the better fit. `kColumns` becomes a `const rtattrdesc_t *const` pointing at the array's data.

Going from an array to a pointer is the main follow-on change. The declaration of `kColumns` in the module header has to match the new type. Any code that takes `sizeof` of `kColumns`, calls `std::size` on it, or binds it to an array reference will break or quietly compute the wrong value. I need to check every use; probably they all walk to the `RTATTR_END` terminator. I also need `<array>`.

There are a few edge cases. `type_of` covers every `ac::Storage` enumerator, but if it falls through it returns `RTATTR_END`. A new storage kind left unmapped would therefore end the table early and silently drop later columns, so the catalogue and this switch must stay in step. `default_integer` is narrowed with `static_cast<int32_t>`, which is fine for small defaults like BASEUOM's 1. Column order now follows the catalogue, not this file, so the catalogue has to list the same 27 columns in the same order as before. This matters in case anything depends on column positions. Some header names now point at differently named rows: SCALE at `kRowIntscale`, SLVSCALE at `kRowScale`, PARAM_HOMO at `kRowParam`, TARGET_HOMO at `kRowTarget`, UOM at `kRowUnits`. The strings those rows give must still be the old column names.

Because the descriptors are now derived, the real risk is a wrong default or a swapped type, not a missing row. Behaviour depends entirely on the catalogue entries. For example, ACTIVE_BOUND, QUALITY, RAMPED and RELATED must stay sparse integers. SBWEIGHT, STEP and TARGET_HOMO must stay sparse doubles with an undefined default. PARAM_HOMO must stay boolean, and COMWRAPPER must stay a wrapper.

A test should walk `kColumns` until the terminator and check three things. First, that there are exactly `ac::kListColumnCount` entries. Second, that the names, types, real defaults and integer defaults match the previous table entry by entry, including BASEUOM's integer default of 1 and `RTOVARLST_UNDEFINED` on the double columns. Third, that the final row is `RTATTR_END` with a null name. A `static_assert` that no entry's type is `RTATTR_END` before the last slot would catch an unmapped storage kind at compile time. A round trip that creates a list and reads back a default from each column type would confirm the dictionary accepts the table.